In the church, the book's captions come from the book clip itself, one per frame: "a closed book" and "the book lies open". As a result, hovering anywhere on the open book shows one generic caption. The closed cover should keep its "a closed book" caption. Once the book is open, the left journal page should read "a journal page", so the player is pointed at the page they can interact with.

Right now FS_churchBook is a two-frame clip that uses saying() to give a caption per frame. Its children are the book_link hotspot on frame 1, and on frame 2 the page_left and page_right plain rectangles, journal_link and the key. Since the open-frame caption belongs to the whole 700×330 book, the player can't tell which part matters. The page_left plain rectangle carries no caption of its own.

I'll strip the caption from the book with withoutCaption(). Frame 1 gets a "cover" child: a slightly darker clip inset at 20,20 and captioned "a closed book". page_left becomes a captioned clip with the same rect and colour, reading "a journal page". Frame 2 then has no caption of its own, and page_right stays plain and uncaptioned. I still need to check how captions resolve when a caption-bearing child overlaps the book_link or journal_link hotspot, because hover order could make the hotspot hide the caption. A test should hover the cover on frame 1, then page_left and page_right on frame 2, and confirm the book background gives no caption.